Every database operation takes an environment that still carries the user's private temporary folder. Nothing uses it any more, because the client's password option file now goes through an inherited file descriptor. Callers must still look the folder up, and each test invents a path for it, which suggests files land there when they do not. The environment should hold only connect.php and the tool search. The tests that switch LC_ALL also each do their own save-and-restore, so they should share one helper that restores the locale reliably.

Today `DbEnv` has three members: `connect_php`, `temp_dir` and `tools`. `make_db_env` builds it from a `platform::Installation` and a `platform::UserFolders`, taking `folders.temp` for the middle slot. The header comment still says every operation needs "the user's private temporary folder". The test helper `test_env` asks for a `temp` path too and says option files go there. But the `ClientArgs` comment says the client gets `--defaults-extra-file=/dev/fd/N` when there is a password. So the option file probably travels through a descriptor and never touches disk. Before I drop the field I will grep for every read of `temp_dir` across the backup, restore, mysql and schema-sync code to make sure none is left.

I could leave the field in place and simply ignore it, but that is the worst of both worlds. It keeps the `UserFolders` include and parameter alive, and readers are told a folder matters when it does not. Keeping `test_env`'s two-argument signature has the same problem: every call site would keep passing a path that means nothing. So I remove the member, drop the `UserFolders` parameter from `make_db_env` and the `user_folders.hpp` include from the header, and reduce `test_env` to just the connect.php path. Every aggregate initialisation like `DbEnv{..., tmp.path, ToolSearch{...}}` loses its middle argument. Production callers of `make_db_env` also have to change, and I need to find those in the application code.

Some test assertions keep their value after this. In the mysql tests, `count_entries(tmp.path)` stays at 1, connect.php only. In the backup fixture, `count_entries(tmp / "temp")` is still expected to be zero. Before, those checks showed that temporaries were cleaned out of the folder we handed in. Now they show that nothing writes there at all. That is the property I want, so the fixture should keep creating `tmp / "temp"` so the check still runs. The "no tool" cases build a `DbEnv` with an empty `ToolSearch` and a PATH pointing at a missing directory. They keep their exact error texts: "Client mysql.exe introuvable…" and "Outil mysqldump introuvable…".

The locale part is separate but nearby. The mysql tools test has a private `Locale` struct in an anonymous namespace that saves and restores `LC_ALL`. The schema-sync test does the same job by hand with `getenv`, `setenv` and `unsetenv`. I will move this into one shared test-support header and use it in both places.

In the schema test, the restore has to happen before the `ASSERT_TRUE` lines. Otherwise a failing assertion would return early with the locale still set to C. I will hold the helper in a `std::optional` and reset it explicitly at the same point where the hand-written restore runs now. That keeps the timing the same, and the destructor still covers any early exit before it. The helper must also handle the case where `LC_ALL` was unset at the start: it has to unset it again rather than leave an empty value behind.

For tests, the existing coverage is mostly enough once it compiles. `CodeAppIsTheColumnsTextInAnyLocale` should still read the four-byte code_app unchanged under C, C.UTF-8 and POSIX. The schema test should still round-trip é😀 under C. The password tests with quotes and backslashes should still reach the server, which shows the option file works without any temp folder. The zero-entry checks on the scratch directories pin down that nothing is written to disk.